The sign-up rules read badly next to the rest of the members code. A few functions use a capitalised, database-flavoured style (IsValidEmail, SaveAuthTimeToDB, CanAuthenticateFromDB, DelAuthTimeToDB), while their neighbours such as formMailAddress and isUserIdTaken use lower camel case. The parameters still say IPAddress where the value is really a device key. The customer database header also sits under app/ although it has nothing to do with the application shell. I want names that say what each rule does and a header location that fits, with the behaviour left exactly as it is.

Today the sign-up rules live in members/SignUp and get the database through "app/CustomerDb.h". The mail check is IsValidEmail. It counts exactly one "@", wants that "@" past position 0, wants the last dot at least two places after it, and wants the dot not to be the final character. The code-request throttle is three functions. SaveAuthTimeToDB writes or updates the AuthLog row, CanAuthenticateFromDB reads LastAuthTime for a key and allows a new request once whole minutes reach 5, and DelAuthTimeToDB deletes the row. The last parameter of each is called IPAddress, but the test passes a hardware address such as "02:00:00:AA:BB:CC". The phone number is ignored by the check (Q_UNUSED). The names therefore describe storage rather than the rule, and they clash with formMailAddress and isUserIdTaken in the same file.

I'll rename these functions to lower camel case after what they mean. The mail check becomes isValidMailAddress. The throttle functions become recordCodeRequest, mayRequestCode and forgetCodeRequest. Parameters become phone and deviceKey, and IsPhoneNumberRegistered turns into isPhoneRegistered to match. I won't keep the old names as thin forwarding wrappers. They would leave two vocabularies in the codebase, and there are few enough callers to update directly. CustomerDb moves to memberdb/, which is where member storage belongs, so every include of "app/CustomerDb.h" has to follow. That includes SignUp.cpp and this test, and probably other member windows that still need a look.

What must not move is the SQL. The AuthLog column is still named IPAddress and the bound placeholder is still :IPAddress, so only the C++ parameter names change. Renaming the column would be a schema change with its own migration, and that doesn't belong in a naming cleanup. The mail check keeps its exact conditions. The Unicode-free loose case, "a b@c d.e f", still passes because nothing else is checked. A form field that already holds an "@" still yields two of them, which the check refuses. Local-time storage in recordCodeRequest and the ON DUPLICATE KEY upsert stay as they are.

Elsewhere the same pass renames the window classes to descriptive names (LoginWindow, TransferWindow, SchedulerWindow and so on). Their tests are updated alongside. The login test fixture, for example, has to become LoginWindowTest so it doesn't collide with the class. Here I only need the header path and the four function names. The SignUpRules test named after the old function gets the new name too, and a couple of calls are rewrapped because their length changes.

The tests should pin down that nothing behaves differently. The table of mail addresses keeps its expected results. The throttle is refused within the window and allowed once five whole minutes pass, whichever phone number is given. A device key with no row ("Unknown") is always allowed. Forgetting and then recording twice for the same device leaves exactly one AuthLog row, carrying the latest phone number. If all of that passes unchanged under the new names, the rename is faithful.